Four of our benchmark programs each carry their own private console reporter that records every run's timing by name, plus a ratio-printing helper in two of them. The copies have drifted. Some record time per processed frame, one records adjusted time per iteration in the display unit, and one records wall time per iteration keyed by the full benchmark name with its arguments. I want a single shared reporter and ratio printer that every benchmark uses, with timings always in seconds. The summary lines should keep printing the same kinds of numbers, and a fix to the recording logic should only need making once.

Right now this benchmark's main runs everything through a local RecordingReporter. It derives from benchmark::ConsoleReporter, so the normal console output still appears. Then, for each plain iteration run without an error, it looks for an items_per_second counter and, if that counter is positive, stores its reciprocal under the run's function name. PerFrame returns that value, or 0.0 when nothing was recorded. PrintRatio only prints when both the time and the base are positive. The summary compares ProcessBlock with BM_CallFloor, the render command with ProcessBlock, and ProcessPair with two separate Process calls.

The reason for the change is duplication, and the duplicates have drifted apart. The host benchmark has an identical per-frame reporter, but its PrintRatio pads to a different column width. The DSP benchmark records GetAdjustedRealTime, which is in the benchmark's display unit rather than seconds, and its printout divides by the block size without scaling. The editor benchmark keys on benchmark_name(), so its "/0" and "/1" argument variants stay distinct, and it computes real_accumulated_time over iterations. Patching one copy leaves the others stale. So I am moving everything into one support header under a murvbench namespace. That header offers per-item seconds, per-iteration seconds and a map of all per-iteration timings, and it replaces the two local PrintRatio helpers.

I am keeping both measures rather than forcing every benchmark onto one. This file and the host benchmark set an item count, so per-item seconds is the natural per-frame figure. The DSP and editor benchmarks think in iterations. Picking a single measure would quietly change what their ratios mean.

There are edge cases to keep. A benchmark that is filtered out or reports no items must still read as 0, so that PrintRatio skips its line instead of printing a division by zero. Per-item lookups here use function names, and none of these benchmarks take arguments, so that works. The editor's iterate-all loop, however, probably needs full names, because its flavour check searches for "/0". That is worth confirming in the shared code. Because the DSP benchmark's per-iteration value becomes seconds, its printf must multiply by 1e9 to keep printing nanoseconds. The column width of the ratio lines may shift slightly for one of the two programs that had their own printer, and that is acceptable. The printf of the floor itself and the folder cleanup stay the same.

To check the result, I want to run each benchmark program and compare its summary with what it printed before. The per-frame nanoseconds and the ratios should match, apart from run-to-run noise. The DSP numbers should still be in nanoseconds per sample. Both editor variants should still appear with their mac and win labels. Running with a filter that leaves out the floor benchmark should drop the ratio lines rather than print nonsense.